Stitching gets worse when a series includes clear-glass pictures that have no detail above their noise. Those pictures still push up the noise and high-pass settings chosen for the whole series. Only pictures with real detail should decide them, and unrelated fields should not join a layout.

`AdaptedTo` gathers `DetailSigma` from every picture with a positive sigma. It takes the upper median with `nth_element` at size/2, caps it at 8, and raises `noiseSigma`. `highPassSigma` then follows as five times `noiseSigma`. A clear-glass picture has nothing above its noise, so its sigma probably comes out large. When such pictures are a large enough share of the series, they drag the median up and the band ends up wider than the tissue pictures need. The cap at 8 limits the damage but does not remove it. I want those pictures out of the vote, so I accept only sigmas below 16.

I also want the lower median on even counts, which is a full sort with index (size−1)/2. A single glass-like picture in a pair can then no longer win. If every picture is filtered out, the options stay unchanged. The stitch `minConfidence` rises to 0.35 so that unrelated slide fields stay out of the layout. Tests should check that five fields far apart report an error, and that a 2×2 grid places its tiles accurately.